Each thread's file-writing state is spread over separate thread-local variables in several files: the last error, the guess about whether targets are already there, the stack of held write folders, and what is remembered about folders that could not be made. It should live together, and asking why a write's folder is missing should sit beside the other write-folder calls. Copies must still report the real reason a folder creation failed, not just "not found".

Right now `FolderStack` is a class private to the write-folder source, with `WriteFolderFacts` defined in this header and reached through `LatestWriteFolderFacts`. The error code keeps `lastError`, `lastCause` and `lastCauseWhere` as three `thread_local` variables, and `PlaceUnnamed` keeps its own `thread_local bool targetsThere`. The memory of a folder whose creation failed probably lives behind the separate missing_folders header. I want one per-thread record, reached through `ThisThread()`, that owns all of this. To hold the stack by value there, `FolderStack` has to be visible from a header, so I move it, and `WriteFolderFacts` with it since each held folder carries its facts. This header then includes the new stack header, so code that names `WriteFolderFacts` or `LatestWriteFolderFacts` keeps compiling. The error file then stores a whole `Failure` instead of three loose values.

I also declare `RememberFolderNotMade` and `WhyFolderIsMissing` here and drop the copy code's include of the old missing-folders header; any other users of it still need a look. The rule stays the same. Only causes that say more than EEXIST or ENOENT are kept. A missing folder reports the remembered cause only when the folder not made is that folder or one above it, and otherwise ENOENT. Tests should check that a copy under a folder refused with EACCES reports EACCES. A sibling folder should still get ENOENT, and `GetLastError` and `targetsThere` should stay separate between threads.